When the host option parser picks Wayland, either from a handed-over WAYLAND_SOCKET, from -wayland, or from a Wayland session without X, the result still carries the X host window and frame delay gathered from earlier arguments. Examples are -window-id or -delay next to --wayland. Those values mean nothing on Wayland. A Wayland outcome should come back clean, with no window and no delay.

Today parseHostOptions fills one `options` value while it walks the arguments and XSCREENSAVER_WINDOW. It then returns that same value from both Wayland branches after setting `outcome` and, for a socket, `waylandBackground`. So any `window` or `frameDelayMicroseconds` already parsed goes along with it. I could clear those two fields by hand in each branch, but that misses any field added later. It is cleaner to return a fresh HostOptions in each branch, set only the outcome and the background flag, and let the defaults give a zero window, a zero delay and an empty error.

Tests should pin this down. The Wayland choice test should check that the window and delay are zero whenever the outcome is Wayland. The "AskedBesideXHostOptions" case should add -window-id. The option fuzzer should set WAYLAND_SOCKET, WAYLAND_DISPLAY and DISPLAY from input bits. It should then check that a socket always gives a background Wayland result, unless an option is malformed, and that -wayland gives the overlay.